Print jobs and the preview ignore the printer's actual paper and any calibration for that printer. Marks come out on a layout that does not match the sheet in the printer. On a printer whose feed stretches or shrinks the page, the far panels miss their boxes. What is wanted: jobs sent to the printer lay out on that printer's paper and apply its calibration. A PDF file uses the chosen paper only. Preview shows the same result. After a job, the main window says how the feed went.

Right now RunJob builds a PrintJobRequest from CurrentRequest, sets the slips, and hands it straight to RunPrintJob. cmdPreview_Click and RefreshPreview build their requests the same way, from CurrentRequest or RequestAsShown. None of these paths learns which paper the printer holds or what calibration is stored for it. The printer target can now report PrinterPaper and JobPrinter, and Printer Setup keeps a paper choice. The missing piece is one step that puts the paper and calibration onto the request before anything is laid out.

I'll put that step in a single ApplyPrinter(request, toPdf) member that lives with the calibration code. Copying the logic into the three call sites would let them drift apart, and then preview would stop matching print. In RunJob, toPdf comes from whether the surface was handed to a file, since PDF output takes the chosen paper alone. ApplyPrinter returns a Status. If that fails, the job stops before printing and shows an error box titled "Brindlemark" with the message. Preview and RefreshPreview have no printer to run against, so they pass toPdf when HasPrinter reports none and ignore the result. A preview should still appear even if the printer can't be asked.

After RunPrintJob, a new ShowFeed(outcome, testMode) updates the feed label. It has to run before the refused or failed branch so that every ending reports it. The header needs the new declarations and the calibrate and reset controls. Tests should check three things: a printer job gets the calibration applied, a PDF job does not, and a failing ApplyPrinter stops the job before any sheet is printed.